Integer triple attributes in the scene XML, such as voxel counts or sizes read as three unsigned values, currently accept negative numbers. A value like "4,-2,8" is read as floats and then squeezed into unsigned integers, so the negative item quietly becomes some other number instead of being reported. Negative items in these attributes should be refused like text without a number: logged as an error, so that the attribute counts as wrongly sized and the caller's value stays untouched. Small negative fractions that truncate to zero, such as "-0.5", should still read as 0. Float attributes must keep accepting negatives.

Today every list attribute goes through parseFloatList. It splits the text on commas, parses each item with MorvaneAlgorithm::parseFloat, refuses non-finite results, logs an error for anything it cannot convert, and keeps only the good items. readList then compares the number of kept items with the expected count and answers WrongCount on a mismatch. readUInt3 uses this same float path and only at the end runs each value through SaturateToUInt32. So "-3" arrives there as a finite float and comes out as whatever that saturation gives, probably 0. Either way the file's author gets a number they never wrote and no message.

The cleanest place to refuse such an item is the per-item loop itself. A refused item is then dropped and logged exactly like an unreadable one, and the count check in readList turns it into WrongCount with no extra logic. I could instead check the values in readUInt3 after readList returns Ok. But that would need its own error message and result path, and it would treat a negative number differently from the word "abc" in the same slot, although both are equally not an unsigned integer.

So I move the loop into a file-local parseList that takes a small enum saying what the items must be: plain floats or unsigned integers. readList gains a parameter with Floats as the default, so readFloat3 and the other callers do not change. readUInt3 passes UnsignedIntegers. parseFloatList keeps its signature and simply delegates with Floats, because other code may still call it.

The test for refusal is std::trunc(value) < 0.0f, not value < 0. The caller truncates toward zero, so "-0.5" truncates to negative zero, which does not compare below zero and still reads as 0. Anything at or below -1 is refused. Negative infinity and NaN are already caught by the finiteness check before this point, and large positive values still go through SaturateToUInt32 as before. I throw std::invalid_argument for the negative case so that it joins the existing catch and logs the existing "invalid argument" message.

Tests should pin several cases. "1,-2,3" read through readUInt3 answers WrongCount and leaves the passed uint3 as it was, since it is only assigned on Ok. "-0.5,0,7" reads as {0, 0, 7}. "-1,0,0" is refused. readFloat3 with the same "1,-2,3" still reads all three values, so float lists are unaffected, and parseFloatList keeps returning negative items.